Abort handling for joins and tests is kept separately on each page, and the window has to ask every page whether an abort was requested. An abort should stop only the operation that is running. The request should be cleared when that operation begins, and the buttons should come back however it ends.

Today JointPage keeps its own abortTag_ and exposes AbortRequested(). The window's abortRequested hook ORs this with the same query on the split and resplit pages. A nested RunGuard disables the inputs, enables the abort button and sets the busy flag, then restores them when it goes out of scope. So each page must reset its own tag before it starts, and whether an abort belongs to the running operation depends on every page doing that correctly. I'm moving the request into the shared flags. WindowUi will answer AbortRequested only when something is running, and the request will be cleared when that operation begins. The page then needs only a private ShowWork(bool), which WindowUi probably reaches through flags_.running->SetAtWork when it receives WorkStarted or WorkEnded. That way the page stops carrying a guard object whose job is to restore state.

The joint source file needs a look. btnJointAbortClick has to set the shared request instead of abortTag_, and RunGuard's uses have to go. SplitPage, the resplit page and the window hooks change in the same way. A failure part-way through a join must still produce WorkEnded, or the inputs stay disabled. Tests should check three things. An abort stops only the current join or test. A request does not carry over into the next operation. ShowWork(false) re-enables the inputs and disables the abort button.